The rule that a language's packages live at base + "language/" + code + "/" is private to the settings source file, so other code that needs a language address for some base would have to copy that string. The rule should be reachable from outside that file, declared with the settings values, so the layout is written in one place only.

Today the file keeps `language_address` inside an anonymous namespace, next to the `kLanguageFolder` constant. Only `derive_language_addresses` uses it, to fill `game_language_address` and `common_language_address` from `game_url`, `common_url` and `selected_language`. Any other caller that needs the same path, for some other base or some other code, would probably spell out "language/" again, and the two copies could drift apart. I'll move the function out of the anonymous namespace and rename it `language_base_address`, so the name says that it builds the base for the packages and not a single package's address. I'll also declare it in the header beside `SettingsValues`, marked `[[nodiscard]]` and given a comment on the layout.

The constant stays file-local, because only the function needs it. `derive_language_addresses` now calls the new name and produces exactly the same strings. Whatever else would use the rule still needs a look. A test should pin down that "language/" and a trailing slash come after the given base, with the code between them, and that the derived game and common addresses match calling the function directly. The base gets no slash added, so it must already end in one.